On the sale invoice form, the clerk's Ctrl shortcuts give way to the focused field: Ctrl+X in a text box cuts text instead of exiting. Today a failure in a command, a field's change handler or a refresh tick can leave the form half-changed, show a message on every tick, or write data. Every command the clerk starts should either succeed or leave the form as it was, with one message. The form's shortcuts should win over any field's own handling, the grid's cell editors included.

Right now FormMain overrides keyPressEvent and hands the key to logic_->RouteKeys. That override only runs when the focused child lets the key through, so a QLineEdit keeps Ctrl+X for its own cut. The only event filter is on cmdExit. I'll drop the keyPressEvent override. I'll install the form as an application-wide event filter, so keys and focus from every widget reach it before the widget does, grid cell editors included. A previewKey(target, event) helper will decide whether a key belongs to the form. The filter has to be removed in the destructor. I'd rather not add a QShortcut for each command: shortcuts don't match the Ctrl+1–4 presets or the grid keys, and the logic already owns the key table.

For failures I'll add run(command), which wraps logic_->guarded, so every click, key and timer tick goes through one boundary. When a tick fails, the refresh timer stops, so the clerk sees one message instead of one per tick. The next command that succeeds restarts the timer. Master discount wiring moves into its own connectMasterDiscount so it can use run too. Text fields must sync on textEdited. Otherwise a shortcut typed in a field finds stale text in the document. Tests should check that Ctrl+X in txtNotes exits without touching the clipboard, and that a failing command or save leaves the document unchanged, shows one message and writes nothing.